Skinned edit controls and combo drop-down lists fall back to the system's scroll bars when the skin lacks its scroll-bar images. When that happens, the bars the frame paints or prints do not always match what the system draws. In a right-to-left window they can land over the client instead of beside it. A disabled window's bars are drawn enabled. In a mirrored header, caption text comes out reversed. The bars should be drawn exactly where the frame reserves them and in the system's state, so that printing and scrolling show the same thing the screen does.

Today `DrawBar` decides on its own whether to mirror the picture of a bar, by calling `LaidOutRightToLeft(Wnd)`. Its only caller is `DrawSystemScrollBars`, which takes the places from `ShownSystemBars` and fills the meeting box from the same set. This works when the places come from the system. The edit and combo-list painters, though, need to compute the places themselves. In a mirrored window the system may draw a bar at the mirror image of its true spot, over the client. The caller then works out the spot beside the client in window coordinates, read left to right, and wants the bar drawn there unmirrored. As written, `DrawBar` would still mirror the picture because the window is RTL. The mirroring decision therefore has to move to the caller.

I'll give `DrawBar` an explicit `Mirrored` flag. `DrawSystemScrollBars` keeps its behaviour by passing `LaidOutRightToLeft(Wnd)`. A new single-bar entry point will wrap the DC in `TLeftToRight` and pass false. Alongside it goes `FillBarsMeeting`, which fills `MeetingBox(Horz, Vert)` with COLOR_BTNFACE for whatever pair of rectangles the caller computed. That way the corner matches the caller's placement rather than the system's, and the vertical bar can sit on either side. I'm not reusing `FillSystemBarsMeeting`, because it asks the system for the places again. While here, the scratch bar control must take on the window's enabled state through `EnableWindow(Bar, IsWindowEnabled(Wnd))`, or a disabled edit's bars print as enabled.

On the callers' side, `LeavesBarsToTheSystem` moves from the combo list up to the edit base, and `DrawSystemBarsInPlace` is used there. The combo list's WndProc no longer repaints strips on scroll-position change. The edit side probably tracks `SystemBarsState` instead, but I still need to check how that repaint is wired. The header also needs WM_PRINT handling and mirrored caption writing, which is separate from this file.

Edge cases are a mirrored window whose vertical bar is on the left versus the right, the case where only one bar shows and no meeting box is filled, and a disabled window. Tests should cover a few things. A left-to-right edit with both bars should print identically to the screen. An RTL edit should print its bars beside the client, unmirrored and not overlapping it. A disabled window should print disabled bars. `DrawSystemScrollBars` should still mirror in RTL windows.